The settings roles and the Windows Control Panel loader command live only in the settings-applet header, next to Qt types and the Linux desktop fallbacks. Code that opens a Control Panel applet from the system layer, such as a native Windows build, needs the same roles and loader command. Both should have one definition that every part shares, so the two paths cannot drift apart.

Right now this header declares `SettingsRole`, an enum of twenty roles from Modems to TimeZone. It also hard-codes `controlPanelPrefix` as the QString literal "rundll32.exe shell32.dll,Control_RunDLL ". Anything below the Qt layer that wants to start an applet would have to include this Qt-heavy header or copy the string. I don't want either. So I move the enum and the loader prefix into `platform/sys/control_panel.h` and include it here. `SettingsRole` must stay visible as `platform::SettingsRole`, so that `SettingsApplet`, `settingsApplet(SettingsRole)` and every caller build unchanged. `controlPanelPrefix` stays as an inline QString, now built with `QString::fromStdString(control_panel::loaderPrefix)`. Callers of it and of `controlPanelCommandLine` see no difference. I'll also point the `controlApplet` comment at the new header.

The edge case is the trailing space. `controlPanelCommandLine` simply appends the applet argument, so `loaderPrefix` must keep that space. The table source probably needs its includes and the window-style constants checked as well. A test should pin `controlPanelPrefix` to exactly the old text. It should also check one full command line, for example Mouse giving the loader followed by "main.cpl @0".